Closing the main window should make an automatic backup of the contact book only when the backup option is ticked. When the option is cleared, or left in its greyed third state, no backup file should appear. When a backup is made, it must hold the same rows as the book, so users can trust it and are not left with stray or partial copies.

The backup option is kept in the settings as BUdata. It probably mirrors a check box, so it can be 0 (cleared), 1 (ticked) or 2 (greyed). The close path is the place where the automatic backup happens. What worries me is the greyed value: a test such as "anything non-zero" treats 2 like 1. The intent is clearly "only when ticked", so the decision should compare against 1 exactly and not against non-zero. I still need to read the close handling to see how it reads the value today.

I want a data-driven test with one row per state. Each row starts the program with a single contact and the setting written as "BUdata=" plus the state. It then shows the main window, answers Yes to whatever question closing puts, and closes the window. After that it checks that the window is really hidden, so the close was not refused, and that the backup file exists exactly when the state is ticked. For the ticked case, existence is not enough. I also compare the backup's rows with the book's rows so that an empty or stale copy fails the test. Recent work routes shutdown through a "write the typing first" step on aboutToQuit and on session commit. The backup decision probably needs to stay on the window-close path, and I'll check that it is not run twice when the window closes and the application then quits.